Both tests in the block-upload test fixture open with the same seven lines. Each one builds a GL test context, skips when GL is unavailable, fetches the draw context, builds the block pipeline and asserts that it exists. The fixture's drawing helper then needs the context and the pipeline passed in on every call. This repetition makes the tests noisy and easy to get out of step, and adding another test means copying the boilerplate again. I want the shared GL setup to live in the fixture once, so each test starts straight at its scene logic. What the tests check must not change.

Right now BlockUploadTest holds only kSize and two helpers, Draw and Lit. Draw takes a GLTestContext, a TestPipeline and a Scene. It pulls the DrawContext out of the GL context on each call, renders into an OffscreenTarget of kSize by kSize and returns the pixels. Each of the two tests, BudgetDecidesWhatIsUploadedAndDrawn and PoolRangesAreDisjointAndAFullPoolFallsBackToOwnBuffers, declares its own GLTestContext of kSize by kSize. It then calls REQUIRE_GL, takes gl.Context(), calls gltest::MakePipeline with kBlockVertexShader, gltest::kColorFragmentShader and SculptVertexLayout(), and asserts that the pipeline is non-null. After that it threads gl and pipeline through every Draw call. The setup is identical in both tests, and it is the kind of thing gtest fixtures are for.

My plan is to turn gl, context and pipeline into fixture members and do the GL check and pipeline creation in an overridden SetUp. Draw then shrinks to taking just the Scene and reading context and pipeline from the fixture. A static helper that returns a struct of context and pipeline is the other option the current shape suggests, but the tests would still have to call it, check it and skip on failure. SetUp handles this more cleanly, because an ASSERT there stops the test body from running at all.

Initialization order needs attention. The member gl is constructed with brace-init from kSize, and kSize need not be declared before it, since a default member initializer can see the whole class, but it is: kSize is a static constexpr near the top. context starts as nullptr and pipeline default-constructs. Members are destroyed in reverse order, so pipeline goes before gl, which is the same order the locals were destroyed in before, since the pipeline was declared after the context. That matters because the pipeline probably holds GL objects that must be released while the context is still alive.

The REQUIRE_GL macro is the part I'm least sure of. It presumably marks the test skipped or failed and returns, and inside SetUp, which returns void, that return is fine. gtest skips the test body when SetUp calls GTEST_SKIP or hits a fatal failure, so the early exit still applies. If REQUIRE_GL does something other than skip or fail, the body could run with a null context, and I need to check the macro to confirm. ASSERT_NE on pipeline.get() works the same way. A fatal failure in SetUp keeps TestBody from running.

Draw keeps its name, but its parameter list changes. Every call site has to drop the gl and pipeline arguments: the first test's three draws and the second test's three. TessellateDirtyBlocks still uses context, which now resolves to the member, so those calls stay as they are. The lambda disjoint in the second test captures nothing from the fixture, so it needs no change. I also have to remove the local declarations, or they would shadow the members and leave them unused.

No new test is needed, because this is a refactor. The existing expectations already pin down the behaviour: the lit-pixel counts, the center and corner pixel colours, buffer counts after NewSculpture, and the pooled and crowded pictures matching. Both tests should pass unchanged, and they should still skip as before when no GL is available.